Every band repaint draws the band's caption again: it renders the text, then blends it translucently over the fresh background. Grid lines are also drawn one after another. Repaints of a single band are therefore slower than they need to be. I want repaints to be cheaper while producing exactly the same pixels as a first paint, including after a language change or a change in band height.

Right now PaintBand copies the band background from the sheet and then calls DrawTranslucentText over a rect. That rect runs from 30 rows above the band's top to the band's last row. PaintBand then draws each grid column with MoveToPoint and LineToPoint. The caption pixels inside the band depend only on that band's fresh background plus the text, font, colour, sheet, look and band height. So I can keep them per band, keyed on all of those plus the box relative to the band's top, and copy them back on later repaints. The rows above the band sit on the previous band's pixels and can change, so they must still be blended afresh each time. That needs a way to limit DrawTranslucentText to a sub-rectangle, and a way to get the box the text can touch. Grid lines become one row-by-row verticalLines call that must match the per-line Bresenham output.

The risk is a stale cache that silently changes pixels. The test should paint fresh into a new state with the same inputs and compare against the cached path in three cases. First, a repaint of one dirty band. Second, a full paint with a different set of captions, which must be redrawn and not reused. Third, a new surface height giving BandHeight 162, where the key and box must miss.